Report file paths and output folders are handled as Windows-1250 bytes today, so a folder or file name with characters outside that code page can be lost or mangled when reports are saved. Paths should be ordinary file-system text. Only the report lines themselves should stay Windows-1250.

There is also no way to ask for a periodical report between two dates given as date values. Today the caller has to format the dates as range text and have them parsed back. A date-valued periodical report is wanted, counting whole days and ignoring the time of day, so callers can build reports directly from dates they already hold.

The formatter keeps FReportFileName and FDirName as QByteArray. SaveAll, ReportFileName and SetReportFileName take and return QByteArray, and saveLines takes a QByteArray name and converts it with cp1250ToUnicode just before opening the file. Any path that Windows-1250 cannot encode is damaged before it reaches the file system. I'll make all of these QString, and saveLines will use the name as given. The lines written into the file remain QByteArray and are joined with CR LF as before. Callers of SaveAll and SetReportFileName, and whatever reads ReportFileName, probably pass or expect bytes now, so each one needs a look and likely loses a conversion.

PeriodicalReport currently builds a TRangeFilter from a numbers flag and two text bounds, then runs two loops over FItems using filter.Test. I don't want a second copy of that body for dates, and formatting dates into range text only for parseRangeDate to read them back would be a silly round trip. Instead I'll give TRangeFilter a constructor taking two TDateTime values. It sets All to false and stores DateOf of each bound, which drops the time of day. Both public overloads then delegate to a private periodicalReport that takes the built filter. The existing reset of FLines, FBufferedLines, FSummaries and FLinesCount stays in the shared body, so both forms start clean. Since DateOf truncates both ends, a "to" value late in a day still includes that day. That matches how a text date bound covers a whole day.

Tests should pin down a few things. The date overload should pick the same daily reports as the text form for the same days. A time component on either bound should not shift the range. Saving should succeed to a folder whose name has characters outside Windows-1250, and the file should keep its Windows-1250 content with CR LF line ends.